The link-versus-raw echo benchmark reports its per-block ratio from block means. A single stalled round trip, such as a scheduler hiccup or a delayed wake-up, can inflate one block's mean and push that block's ratio far from the typical cost. That makes ratio_min, ratio_median and ratio_max noisy and hard to trust. The per-block comparison should reflect typical round trips and not be swayed by outliers. It would also help to have one overall figure comparing the medians of all link samples against all raw samples. The header comment and the ratio benchmark's description should match whatever the benchmark reports.

Right now `Results()` runs `kBlocks` blocks, alternating which path goes first. For each path it sums the per-round-trip seconds into `sums[2]`, and it pushes `sums[0] / sums[1]` into `r.ratios`, which is a ratio of means because both sides have the same count. The samples also go into `r.link` and `r.raw` for the p50/p99 counters. One slow round trip dominates a sum, so a single block's ratio can swing widely. That is what makes the min and max meaningless and also disturbs the median.

I'll keep each block's samples in two vectors, indexed the same way as the sums were (0 is link, 1 is raw), and take the median of each with `ZBench::Quantile(..., 0.5)`. I could have trimmed the sums or dropped the top percentile, but the medians are simpler and match what the sibling benchmarks now report: ratios of the block medians. Each block has a fixed count of samples, so computing quantiles per block costs nothing worth mentioning. One edge case needs handling. If the raw median comes out as 0, for example from a clock too coarse for the loop, the division would yield inf or NaN. In that case I skip the block rather than pushing garbage. `r.ratios` can then hold fewer than `kBlocks` entries, and the `Percentile` calls on it still need to cope with that. Probably they already handle short input, but it deserves a look.

In `BM_LinkServerOverRawRatio` I'll add a `p50_ratio` counter: the p50 of all link samples over the p50 of all raw samples, guarded the same way against a zero denominator. This gives a single pooled figure next to the per-block spread. The file header and the benchmark's comment change from "block means" to "block p50s". A quick check is to feed a block whose samples include one huge outlier and confirm the ratio stays close to the ratio of typical values.